Drawing into a device context whose clip region has many rectangles does more work than it needs to. Every row of every span looks up the region's rectangle list again, which slows down clipped fills and lines. Each drawing call should fetch the clip's rectangles only once and reuse them for all rows. Clipped output must stay exactly the same.

At present, ForEachClipRun calls FirstRectForRow for each row it clips. That helper runs std::lower_bound over region.begin() to region.end(), and the loop then compares against t.clip->end() on every step. For a QRegion, begin() and end() are probably not free, since they go through the region's shared data. This cost is paid once per row, and a single fill or line can cover many rows. The rectangles do not change during a drawing call, because Target is built once in MakeTarget. So I will take the begin and end pointers there and store them next to t.clip in Target as clipBegin and clipEnd. The binary search and loop in ForEachClipRun will then use those pointers directly, and the separate helper can go.

MakeTarget must reset both pointers to null whenever t.clip is null. It must set them only in the branch where rectCount() > 1. The single-rectangle case is still handled by narrowing the box, and t.clip stays null. The pointers point into record->clip, so they are only valid as long as that region is not changed during the draw. I should check that no drawing path changes the clip while a Target is in use. A test should compare clipped spans against a multi-rectangle region. It should cover rows that fall in the gaps between bands, rows on band edges, and a region made of one rectangle, and the output should match the current behaviour pixel for pixel.